Status lines look different from dialog to dialog. Some dialogs show a framed, wrapping label that keeps room for two lines. The object dialog uses a single-line QStatusBar, which can cut off a long sentence. All dialogs should show status text the same way, whole and without the window jumping.

Right now Binder::status binds a forms::StatusBar to a QStatusBar with showMessage. The object dialog is the one place that uses it: it builds a QStatusBar with the size grip turned off. Three other views (TempClipView and two dialogs) each build the same QLabel by hand, almost line for line: word wrap, StyledPanel frame, Sunken shadow, and a minimum height of two line spacings plus 6. Each then calls common, sets the text, and keeps a Text listener. They have already drifted apart, since only TempClipView sets the left and vertical-centre alignment. I'll replace status with a Binder method that creates and returns that wrapping label, taking a parent, and have every view call it. Then the look lives in one place, and the comment explaining why lives in the header.

Each caller has to change. The QStatusBar includes and forward declaration go away. The object dialog test has to read the QLabel's text() found under "StatusBar1" instead of currentMessage(). That test should confirm that the object dialog's initial sentence appears in the label.